The panel and settings windows have no way of telling keyboard use from pointer use. Focus rings in the QML views either never show or would show for mouse users too. I want focus rings to appear only when the last key or button pressed in a view was a key, and to disappear again when the user clicks. Keyboard input should also reach the view as soon as its window is active, without a click first.

Right now `createRoot` builds the root item and ties its size to the window, but nothing gives the item focus. Key presses in a freshly shown panel or settings window therefore probably go nowhere until something inside is clicked. I set focus on the root item there. I also need a single flag the QML can bind focus-ring visibility to, and that flag has to cover both windows. The host is already exposed to QML as `app`, so I add a `keyboardInUse` property with a notify signal on `QuickViews` and have it watch both windows. The two windows are the panel `QQuickWindow` created in `preparePanel` and the one created in `showSettingsWindow`, and I install an event filter on each.

In the filter, a `KeyPress` sets the flag and a `MouseButtonPress` clears it. Every other event leaves the flag alone, so hover, mouse moves and key releases change nothing. The signal fires only when the value actually flips, so repeated key presses don't cause repaints. The filter never consumes events; it always defers to `ViewHost::eventFilter`. I filter at the window rather than per item because one place has to see every press wherever focus sits. The flag starts false, so the pointer's look stays the same until a key is pressed. A test should check that a key press into either window sets the property and emits once, that a second key emits nothing, and that a click clears it.